While the focuser is carrying out a move requested from a phone, the remote-access window should still answer the other phones. Today one connection's move can hold up everyone else's requests. A connection's own later requests should wait until its move has ended, and its page should go out afterwards. A request line that arrives split across reads should wait for the rest of the line instead of being refused. Each connection's limits should be settable from outside. A connection whose move is still running when the window closes must not write into a window that is gone.

Right now the window owns the socket layer itself. It holds a QTcpServer and a map, clients_, from each QTcpSocket to its TClientData, and it has connect, read, disconnect and error slots plus DropClient and Record to look records up and throw them away. The source file carries its own read chunk, unsent-bytes ceiling and memo-cut constants, and maps socket errors to the memo's words itself. TClientData's handling returns bool and answers every complete request inside the read. A move therefore probably runs to its end before anything else gets served, and a partial line is judged as soon as the next read arrives.

I want the handling to suspend per connection. TClientData becomes a net::THandler that frames its input with TFraming and runs its requests as coroutines, one at a time. Its connection's reading pauses while a move runs, and other connections carry on. With that in place, the window has no reason to hold sockets. A shared net::TFront owns accepting, reading, write limits and closing. HttpServerClientConnect just turns a new net::TConnection into a handler and returns it, so clients_, DropClient, Record and the QTcpSocket slots all go. I could keep the socket map and bolt coroutines onto it, but then two places would share the lifetime rules. One front that owns connections keeps them in one place. Per-connection limits move into net::TLimits, with a setter on the window, and TLimits' defaults apply otherwise.

The awkward case is lifetime. A move can still be running after its connection has closed, or after the window itself has been destroyed. The log sink therefore captures a QPointer to the window and drops entries once the window is gone. Requests queued on a closed connection are dropped before they run, and a running move ends normally. The traffic-memo and error-word code leaves the window, and probably goes to the connection or handler side, so the "Read"/"Error on" entries keep their wording.

Tests should cover several things. One connection gets its answer while another's move is pending. A connection's second request comes after its move's page. A line split mid-request ("GET / HT" then the rest) now yields 200 rather than 501. Step counts outside 0 to 65535 get a 400 with the new message. The test support now needs Front.h.